The template journal tab of Form31 (定型仕訳入力) is gaining the journal window's grid routines: the list, the recall, the look-ups and the totals. But the bank and branch rules for a voucher line live only inside Form9. Those rules decide when to refuse a line with "銀行名または支店名が設定されていません" and which bank and branch codes a line stores. Templates should follow exactly the same rules as vouchers. Otherwise a template could save a deposit line with no bank, or a bank paired with another bank's branch, and pass that bad line on to every voucher made from it.

Today Form9 keeps this logic in four private places. An anonymous-namespace IsDepositAccount recognises 当座預金, 普通預金 and 通知預金. ValidateVoucher refuses a deposit line when the bank or branch box is empty, when LookupBankCode on companyBanks_ finds nothing, or when its BranchCode wrapper finds nothing. It then calls LineBankUnknown so that any other line naming a bank must also name one of that bank's branches. SetLineCodes computes the branch through BranchCode, and fetches the bank code only when the bank box is filled and a branch was found. Form31 could only copy all of this, and two copies would drift apart.

So I am moving both decisions into the shared lookup module as free functions over CodeLookupSources. LineBankRefused takes the debit and credit account names plus the bank and branch texts. LookupLineBankCodes returns a bank and branch pair, with both left "" when the branch is not found. Form9 then just calls them. LineBankUnknown becomes LineBankRefused with empty account names, which lands in the non-deposit branch and keeps its old meaning. The BranchCode wrapper and IsDepositAccount go away. I considered a base class or a free helper taking Form9's combo boxes, but the rule depends only on four strings and the lookup sources, so plain functions keep Form31 independent of Form9's controls.

There are some edge cases. The company-bank check now reads sources.banks rather than companyBanks_ directly. I need to confirm that this field is the one LineLookupSources fills from companyBanks_, and not the banks-in-use set. A missing banks source now means refusal. For a deposit line, the old code also ran the non-deposit check afterwards; that second check was already covered by the deposit branch check, so returning early changes nothing. The stored-codes rule stays the same: no bank code without a branch of that bank.

Form31 should probably call the same two functions from its own checks and from wherever it writes a template's code fields. A test should pin down these cases:
- A deposit line on either side with an empty bank or branch is refused.
- A deposit line naming a bank that is not a company bank is refused.
- A non-deposit line with no bank passes.
- A line with a bank and another bank's branch is refused.
- The stored codes are both empty in that last case, and both filled for a matching pair.